The main window's document object has become a catch-all. It holds the deck, the current page, the changed flag, the file name, the read-only flag, help and settings paths and a random generator, and every subsystem's routines are members that reach straight into those public fields. Saving and opening decks should live apart from the deck model and work only through its functions, so the page shown, the status bar, the changed flag and undo always agree. A file that parses but holds no page, or a page order that is not a permutation, should be refused with the usual not-a-deck message.

Today saveDeck and loadDeck are members of Document. They call prompt directly, read and write fileName and openedReadOnly, and on load they do the model's bookkeeping by hand. They assign deck from the parsed records, reset currentPage to 0, set openedReadOnly, clear the changed flag, call showPage(0), set the file name, clearUndo and fire deckOpened. newDeck in the File menu repeats a variant of the same sequence with makeBlankDeck. Each command that swaps the deck decides for itself which pieces of state to reset. Once isDeck holds, nothing in the model checks that what it receives is a usable deck.

I want the file commands in their own class, built from the Document, the PageView and the Prompt. It owns the file name and the read-only flag and has the deckOpened and deckSavedAs callbacks. Document keeps only the deck, the page shown, the changed flag, the hide mode and the undo snapshot, exposed through accessors. To swap decks, Document gets a single entry point, replaceDeck. It drops undo, shows the first page and returns false when the deck has no page or its order is not a permutation. loadDeck then folds that refusal into the existing isDeck branch, so one kNotADeck message covers both cases. I could have kept friend access or left the fields public and only moved the code. That would leave the file code still resetting currentPage and undo on its own, which is the drift I want to end.

The shared tail of a deck swap goes into a small helper. It sets the read-only flag and fires deckOpened, and both loadDeck and newDeck use it. setFileName moves here as well, because the file name and the window caption belong to the file commands, not to the model. askToSave becomes a member instead of a free function taking a Document. In saveDeck, storeTypedText and setChanged go through doc_. The check that compares target with fileName_ to decide whether to fire deckSavedAs stays as it is. deckBytes encodes doc_.deck() instead of the field.

Edge cases. The interrupted-save recovery calls loadDeck on the backup copy, then sets the real path and marks the deck changed. The inner call fires deckOpened under the copy's name, and the outer call fires it again under the deck's own name. That happened before and stays that way. The order of the calls matters in two places. setChanged(false) has to come after replaceDeck, so the changed flag reflects the loaded file and not whatever replaceDeck or showPage may touch. The recovery path's setChanged(true) has to come after the inner load for the same reason. A refused deck must leave the old deck, its file name and its flags untouched. Because the refusal is checked before anything else is assigned, that holds.

Everything that used doc.deck, doc.currentPage, doc.changed, doc.fileName or doc.openedReadOnly needs updating. That includes the window, the edit and settings code, the drills and the benchmark. The benchmark now builds a FileCommands next to its Document and calls saveDeck on it. The window probably has to own one and wire the two callbacks to it instead of to Document. Where helpBrowser, settingsPath and the random generator land still needs a look.

Tests should pin down several things. Loading a file whose order is not a permutation, or that has no page, shows the not-a-deck message and keeps the previous deck, name and changed flag. A good load shows page 0, clears undo, clears the changed flag, records the read-only choice and sets the caption. New resets read-only to false and shows the blank page uncovered. Save As to a new name fires deckSavedAs, while saving under the same name does not. The interrupted-save path ends with the original path and the changed flag set.